When a provider session logs something, the log lines do not say which session they belong to. If a host runs several sessions, even on different threads, there is no way to tell their records apart or follow one session's calls from start to finish. This includes the records written while a session is being closed. Each session should get a number that stays unique for the life of the process, and every log line written while work is done for a session should carry that number. That way the logs can be read one session at a time.

Right now each session lives in a SessionBlock, a single allocation that holds a magic word, a reference count, a call mutex and the session itself. The host's handle is the block's address. sessionOperation resolves the handle through SessionUse, takes the per-call lock and runs the operation. ProviderCloseSession hands the handle straight to the registry's close. Nothing in this path tells the logger which session is running.

I'll give SessionBlock a const number taken from a process-wide atomic counter. It is bumped with a relaxed fetch_add, and one is added to the result so numbering starts at 1. Ordering does not matter here; only uniqueness does. I'm not using the handle address, because addresses get reused after a block is freed, and that would merge unrelated sessions in the logs. In sessionOperation I open a vsklog::SessionScope with the number once SessionUse has succeeded. The scope covers both the lock and the call. I'm assuming that header provides a RAII scope that sets and restores a per-thread session number. I still need to check that it restores rather than clears, so that nested scopes behave.

Close needs more care. The action's destructor can log while the last reference drops, so the number must be in scope before close runs. I briefly take a SessionUse to read the number, then release it before calling close. If I held it, my own reference would keep the session alive, and it might not be destroyed inside the scope. An invalid handle still returns invalidHandle. A test should check that numbers are distinct and increasing, and that the destructor's log lines during close carry the session's number.